A name or game field on the online game list or a top-five list can hold a line break or other stray characters. Because these lists are read one line at a time, such text breaks the entry and corrupts the list. Every entry must stay on a single line and keep its fixed width. The high-score name prompt should also stop at the length that the list can hold.

Today gameListEntryText builds its fields with left(n).leftJustified(n), and topFiveEntryText cuts the name to 20 characters the same way. These calls fix the width but leave the characters as they are. A newline in the game name, the map name or a submitted high-score name therefore passes straight into the uploaded list. The list is parsed line by line, so that one entry becomes two broken ones. I want one local helper, entryField, that runs cleanedText and then fitToWidth from the text rules for every free-text field. That keeps the rule in a single place and avoids patching each call site separately. I need to check that fitToWidth still pads to the full width, because the entry lengths of 126 and 25 depend on it.

kTopFiveNameLength moves into the header so the submission dialog can use it. The dialog will cap the field at that length and pass the typed text through typedName. Tests should feed in a name containing a newline and check two things: the entry contains no line break, and it keeps its exact length.